The Preferences window only offers the time format, hiding the document toolbar, and opening a document at start. Several settings users need are missing. There is no way to edit the 16-colour palette or put it back to the program's colours. New documents' default fonts for axis titles, axis numbers and the legend cannot be set. The current buffer's style cannot be made the style of new buffers. The File menu also lacks partial-load entries beside the imports. The existing preferences must behave exactly as they do today while these are added.

Today this file holds the inspector window, the menus and the preferences window, as its opening comment says. buildPreferences makes a QDialog with a QFormLayout of three rows. Those rows are p_tdf, a line edit defaulting to "%Y-%m-%d %H:%M:%S", and two check boxes, p_toolbar and p_initialdoc. Each is wired to prefChanged. initPreferences reads "TDF", "WindowToolbar" and "InitialDocument" from UserDefaults under QSignalBlockers, so loading does not write the values straight back. It falls back to the default format when TDF is empty. It then has queryEditor and macroEditor load from defaults and shows or hides the inspector depending on opt_h. prefChanged writes the matching key, and for the toolbar it calls update on every document.

The preferences are about to grow a lot. They will gain 16 palette wells stored as "IPcolor<n>", a revert for the colours, and three default fonts shown as "<name> - <size> pt". Those fonts are driven by a font-panel relay, so Manager becomes a FontReceiver. There will also be a command that copies the current buffer's style into the defaults of new buffers. Piling all that into the menus file would bury the inspector and menu code. So I move the preferences wholesale into their own ManagerPreferences.cpp, which the header's comments already point to, and trim this file's opening comment to the inspector and the menus. I prefer that to keeping the old three controls here and putting only the new ones elsewhere. One file should own every "write the key at once" control, and splitting them would split prefChanged's dispatch. The buffer-style defaults are likewise leaving DataBuffer::setDefaultStyle for a separate defaults unit. That probably lets the preferences write the same keys that DataBuffer reads.

The move has to be faithful. initPreferences does more than fill controls: it loads the query and macro editors and decides whether the inspector is shown. If that gets lost in the new file, startup changes quietly. The signal blockers must cover the new wells and font fields too, or loading would rewrite every stored colour. A palette colour asked for by any integer goes modulo 16. Setting the default style with no current buffer is only a beep.

Separately, the File menu gets a partial-load submenu right after Import Binary and before the export separator. The import and picture-export panels will carry settings inside the file dialog itself. That is why the panel code elsewhere now builds a non-native QFileDialog it can add an accessory to. That path still adds the suffix on save only when the chosen name has none, as the old static-dialog path did. I still need to check that the accessories are created before the menus first trigger them.

Tests should pin down the following. Editing the time field stores "TDF", and an empty stored value shows the default format. Toggling the toolbar box stores "WindowToolbar" and refreshes open documents. Loading preferences writes nothing back. opt_h still keeps the inspector hidden. Changing a well stores "IPcolor<n>", and reverting removes those keys. The File menu lists the partial-load submenu between Import Binary and the separator before Export ASCII.